The window sources (Unit1 to Unit5, Dialogs, MessageBoxes, WallClock, OutOfSight and others) all sit in one flat directory and are included by bare names, so it is unclear what each header is. Sort them into window and clock groups and have the window tests start in one shared way, so each test stops repeating its own application setup.

Today the main-window test includes "Dialogs.h", "Unit1.h", "WallClock.h" and the rest by bare name and starts with QTEST_MAIN. The scaling test also calls zorbik::ui::setUpApplication() itself in initTestCase, so each window test probably prepares the application in its own way, or not at all. I am moving the form and dialog headers under windows/ and the clock pieces (WallClock, OutOfSight) under clock/. Every include then has to change, in the sources, in the shared InDialog/GameWindows headers and in each test, and I will keep the include lists sorted by path.

To share setup I add a ZORBIK_WINDOW_TEST_MAIN macro in support/ui/WindowTestMain.h. It stays a main macro in the style of QTEST_MAIN and does not ask each test to call a helper, so setup happens once, before any test slot runs. The tests then drop their own setup calls, as initTestCase in the scaling test does. The build's include paths still need a look so that windows/ and clock/ resolve. Every existing test should still pass unchanged, which shows the moves and the shared setup did not change what the windows do.